Building the installed-package inventory today means reading the whole package database into memory, and often holding a second, decoded copy, before any record is looked at. The database can be hundreds of megabytes, so callers such as the command-line tool pay for memory in proportion to the file. I want a way to get the inventory straight from the database file that holds only a modest piece of it at a time when the file is UTF-8. Its result must match exactly what reading the whole text and building the inventory gives, including for non-UTF-8 files and unreadable ones.

Today `installedPackageInventory` takes a complete text. It runs `RecordCutter` over it: one scan finds line ends and marker anchors together, and `startRecord` gives up once fewer than `kShortestParsedRemainder` UTF-16 units are left. After the scan, whatever follows the last blank line counts as the final record. Visited records go through the settings exclusion and the eightfold growth rule, then `keepLastOfEachIdentifier`. The caller first has to produce that text with `readPackageDatabaseText`, which reads the whole file and decodes it.

I plan to let the cutter run over a piece that is not the end of the text. With `final` false, `run()` returns where the last record that might continue past the piece begins, and skips the trailing-record step. Text is read into a buffer of `kPackageDatabasePieceBytes`, cut, and the uncut tail is moved to the front before the next read. The other option the code suggests is a fully streaming cutter that carries line and record state across pieces. That would touch every part of `RecordCutter`. Rescanning one partial record per piece is cheap, and the scanning code stays as it is. If a single record fills the buffer, I double the buffer, capped one byte past `kMaxPackageDatabaseBytes`, so a record is rescanned only as often as the buffer doubles. Going past the cap means falling back.

Encoding is the real catch. The whole-file path decodes with the first of several encodings that works, and a piece cannot know ahead of time which one that is. So I validate each prefix as UTF-8 before moving past it, and on any failure, including a failed read, I return nullopt and use `installedPackageInventory(readPackageDatabaseText(files), settings)` instead. The builder is local, so records already gathered are simply dropped. A cut always falls at the start of a record, right after a line end, so it never splits a multibyte character. If the file cannot be opened, the result is an empty inventory, which is what an empty text gives.

The short-remainder rule needs care. Inside a piece the length of the remainder is not known, so the cutter must not stop there. Skipping that check changes nothing: a visited record contains the installed marker, which is at least as long as the shortest parsed remainder, so a remainder too short to parse could never have produced a visit. I will pin this down with a `static_assert` on `names::kInstalledMarker`. A piece is final only when a read returns 0. Until then I keep reading until the buffer is full.

To keep both paths identical, I am moving the exclusion, the growth policy and the keep-last step into a small `InventoryBuilder` that both of them use. The header needs the new entry point `readInstalledPackageInventory` and the piece-size constant. The host tool needs an `openRegular` with a reading class, and should call the new function instead of reading the whole text. The fuzzer should compare the piecewise result against the whole-text result, including a case where a filler record pushes the input across the first piece boundary.

Tests should use a files wrapper that hands out only a few bytes per read and can fail after a given byte. The cases to cover are: an empty file, blank and one-character lines, a trailing record with no blank line after it, a file cut off in the middle of a marker, a short rest that is ignored, thousands of records of varied lengths with repeated identifiers, a record larger than the buffer, Latin-1 bytes that force the fallback, and a read failure. Each case must give exactly what the whole-text inventory gives.